The reader of written lathe programs does not understand the G76 threading cycle. The block that gives the thread's final diameter and end is probably taken as a plain move in whatever G00/G01 mode is in effect, so the checked path cuts diagonally into the part and ignores the thread. After the cycle the reader should also know the tool is back where the cycle started. I want G76 read as the thread the control actually cuts, so the path checks see what the machine will do.

Today `Read` only makes a G word modal when it is 0–3 or 32, and it flags 28 as a return to reference. It sets no flag for 76. A block like "G76 X18.16 Z-26.55 P920 Q367 F1.5" therefore probably becomes one move in the current modal, usually a rapid, from the cycle's start point straight to X18.16 Z-26.55. That is wrong on both counts. The control feeds in, cuts along the thread and retracts, and then it stands at the start point again, not at the thread's end.

I'll set a flag when G76 is seen. When the block has it, I'll replace the single move with the cycle's deepest pass, because that pass reaches furthest into the part and is the one the interference checks care about. The pass is four moves: a G01 in at the start Z to the block's X, a G32 along to the block's Z at that depth, a G00 out to the start X, and a G00 back to the start Z. Each is a copy of the block's move with only `g` and the endpoints changed, so every other field carries over. I'll set `known_`, return early, and leave `z_`/`x_` unchanged, since the cycle ends where it began. Modelling every intermediate pass would add moves but no new extremes, so I won't. The first G76 line of the two-line form has no X or Z, so it probably produces no move, but I still need to check that its P, Q and R words don't raise faults or get read as an arc.

The tests need to pin down several things. The two-line G76 form should read as the rapid plus four moves, and the last move should return to Z1.5 at the start radius (-11 from X22). A standalone test should check that there are no faults, that the third move is a G32 from Z1.5 to Z-26.55 at -9.08, and that a following G00 starts from Z1.5, -11.